Every time a message-queue look runs, through PeekMessageW or the readiness check of a wait, the owner thread reads the queue's notification eventfd, even when nothing has been posted since the last look. A wait that a timer or a handle ends, and any plain peek, therefore pays a read on an empty eventfd. I want that read to happen only when a post may have written the eventfd. The change must not leave the eventfd readable once every post is taken; otherwise later waits spin through their time-outs instead of sleeping.

Today, Notify writes one to notifyFd. The QueueHook's Ready and PeekMessageW both begin by calling DrainFd, which reads the fd until a read fails for a reason other than EINTR. The fd is probably non-blocking, since a drain is meant to return on an empty fd. The drain keeps the fd from staying readable after its posts are consumed, so the "a post after this look writes it again" logic holds. The cost is a read syscall on every look, including looks where nothing was posted.

I plan to add an atomic bool, notified, to Queue. Notify sets it after the write. A new TakeNotify on the owner exchanges the bool to false and reads the fd only if the bool was true. TakeNotify replaces DrainFd at both call sites, and DrainFd goes away. The order in Notify matters. If the flag were set before the write, the owner could clear it and find the fd empty, and then the write would land with the flag false. The fd would then stay readable for good, and every wait would spin. With the write first, the owner might look between the write and the store, skip the read, and wake again on the readable fd. By then the flag is set, or is about to be, so the worst case is a short spin that ends on its own. If one exchange covers several writes, the single read clears the eventfd counter for all of them.

A test should pin the property that could break. Posts come from another thread, racing against a GetMessageW loop that takes them all in order. After that, a peek finds nothing, and a MsgWaitForMultipleObjects with no handles must time out. Measured in thread CPU time, that wait should cost far less than its wall time; if it does not, the fd was left readable and the wait spun.